When a record press appends to an existing file but the capture never delivers any sound (for example, the sound server stays stopped until the attempt gives up), the file still changes: closing the stream adds a short run of silence frames to it. A capture that got no sound should leave the file exactly as it was, byte for byte.

In `finish_output`, for an encoding recording, I call `beDeinitStream` and write the flushed tail whenever the deinit succeeds, the recording has not failed, and `recording.begun` is set. But `begun` only says that the file was started: its old content is either gone or being continued. It does not say the encoder ever saw a sample. On an append where no buffer arrived, the file is begun, so the encoder's flush output, which is presumably padding frames of silence, still gets appended. The file grows even though nothing was recorded. The comment above the function already promises that a file without sound keeps what it held, and this path breaks that promise.

I'll add a separate `encoded` flag to `Recording`. `encode` sets it when it is about to hand PCM to `beEncodeChunk`, which is after the early branch that writes data straight through. `finish_output` will then gate the tail write on `encoded` instead of `begun`. I keep `beDeinitStream` unconditional so the stream is still released. I'm not reusing `sound`, because it is documented as "this capture delivered sound", and its exact meaning for a resumed capture with skipped silence still needs a look. A test should record once, stop, then freeze the server and press record again until it gives up with the "did not answer" message. It should then check that the file size equals the earlier size.